The path planner fails when the start or goal point lies exactly on an edge or vertex of the free-space decomposition. It looks up only one cell for each point. When two parts of free space touch only at that point, it reports that no path exists, even though the robot can move from the point straight into any cell around it. It should find a path whenever some cell holding the start connects to some cell holding the goal. Paths it finds today should stay the same. Callers should also be able to say which cells count as free, not rely on a fixed rule.

Right now `find_path` calls `locate_free_face` once for s and once for t and works with a single face for each. It builds the roadmap from the free faces, with pieces from each centroid through the midpoint of every shared edge to the next centroid. Then it runs Dijkstra from the source centroid, and if the target predecessor is still itself it returns just {s}. Freedom is decided by a local `is_free`, meaning bounded and not contained. `collect_pieces` takes one s face and one t face and returns one source and one target vertex, with found flags.

The problem is topological. The roadmap links cells only across edges they share. A point on a vertex, or on an edge between regions that touch only there, belongs to several cells. Those cells may lie in parts of the roadmap that never connect. The location picks one of them, and if that one cannot reach t's picked cell, the planner gives up. Yet every cell is convex, so a move from a point on its boundary straight into it is clear. The point itself joins all the cells around it.

I plan to gather every face holding the point with the new `faces_holding`, which returns the located face first, and keep those the caller's `Free_cells` holds. That moves the freedom test out of this file, since the fixed bounded-and-uncontained rule probably does not fit every setting, such as a problem without a room. `collect_pieces` then takes vectors of faces and fills matching vectors of vertices. `search_roadmap` runs Dijkstra from each source vertex and keeps the shortest reached target. It returns {s, t} if a source and target share a vertex, and {s} if nothing is reached.

I could always search from all cells. Instead I first search only between the two picked cells, and widen the search only when that finds nothing and a point has more than one cell. That keeps today's paths unchanged whenever the old search succeeds. The widened search then only rescues the cases that used to fail. Another option is to put s and t into the roadmap as vertices joined to each of their cells' centroids. That would change the graph every query builds, and its result is not quite the same, so I keep the graph as it is.

There are several edge cases. A source vertex with no free neighbours stays isolated, and the boost graph view hands Dijkstra uninitialised edge iterators for it, so I skip it inside the loop rather than returning early. The distance and predecessor maps are reused across runs, which I expect is fine because Dijkstra reinitialises them, but I should confirm that. A target counts as unreached when its predecessor is itself. Among equal distances I keep the first one found, comparing with `!(distance < best_distance)` once a real path exists. `best` starts as {s}, so the size check tells whether a path has been stored yet. A face appears at most once in each vector, but `insert_end` still fills every matching slot. If s or t has no free cell, the old message is printed and an empty path is returned.

Callers of `find_path` must now pass the cells, and `locate_free_face` should still agree with the first face of `faces_holding`. For tests, I want one that checks `faces_holding` lists each face exactly once with the located face first, for a point inside a face, on an edge, and on a shared vertex. I also want a planner case where two free squares touch only at a corner and s sits on that corner, which should give a path where the old code failed. Finally, the generated problem families should show that paths the old search already found do not change.